When a test assertion comparing QString or QStringList values fails, the failure message shows raw bytes or opaque objects instead of the text, which makes failures hard to read. Failing tests should print these values as readable quoted strings, so mismatches can be diagnosed at a glance.

This header holds test helpers such as MakePeFile in the loftwing::test namespace, but nothing teaches the test framework how to print Qt string types. When an EXPECT_EQ on a QString or QStringList fails, the default printer probably falls back to dumping object bytes or iterating QChar elements, and the output is unreadable. The fix is to provide PrintTo overloads, which the test framework's printer finds through argument-dependent lookup. ADL searches the namespace of the argument type, not loftwing::test, so the overloads have to sit in Qt's own namespace. I wrap them in QT_BEGIN_NAMESPACE / QT_END_NAMESPACE so they still work if Qt is built with a namespace.

The QString overload wraps toStdString() in double quotes. The QStringList overload joins its elements with a quote-comma-space-quote separator and then adds outer quotes, so each element appears quoted. An empty list prints as just "", the same as one empty string, which I accept. I need QStringList and <ostream> included, and the overloads must be inline because the header is included from several test files. A quick check is to make an assertion fail on purpose and look at the output.